An unread digit stays unread even when the page's print settles it. The case is a 1 whose stem carries a speck. The engine doubts it against a 4, and re-reads of the number give the 4 twice and the 1 once. The glyph matches the page's sure 1s and was clearly weighed against the page's sure 4s, yet the 4 readings still veto it and one supporting reading is too few. When the page has actually told the glyph from the rival, those rival readings should not block it and a single supporting reading should suffice.

Today SettleProvenDigit takes the one unread place in the settled text and the digit the page's print proves there, d. It writes d only under three conditions. No re-reading in again may give a different digit there. No reading in otherWays may give a digit other than d or the digit first read. At least two re-readings must give d. Those rules are right when the proof is all we have. But a speck glued to a 1 makes the engine see a 4, and it does so on more than one pass. The re-reads that say 4 are then the same fault repeating, not independent witnesses, and they veto a digit the page's glyphs settle plainly.

A plain proof of d is not enough to discount them. Proves does not weigh a digit the page holds no sure glyph of. If the page has no sure 4s, the glyph was never told from a 4. So I want a second, stronger fact per place: the glyph proven the digit read over the engine's rival. ProvesOver on TPageDigitGlyphs gives this. It requires Proves and also that the rival's sure glyphs were actually compared. The caller passes it in as a string, provenOverRival, laid out like proven. I would rather add this separate signal than loosen the existing rules whenever proven is set, because that would also let through the no-sure-4 case.

Inside the function, overRival holds only when d is the digit read at that place and provenOverRival has d there. When it holds, a reading that gives the rival does not dispute, in again or in otherWays. One giving reading is enough instead of two. Any other digit still disputes. Tying it to d being the digit read matters. If the read digit is 9, the rival is 0 and the 0 is proven, that is a rival proven over the read digit, not the read digit proven over its rival. The 9 readings there stay disputing, so it must stay unread. The votes check earlier in the function is untouched, so a glyph vote for the 4 still leaves the place unread. I should confirm that against the function body.

Every caller of SettleProvenDigit needs the new argument. The caller probably builds it from ProvesOver at each doubted digit's glyph box. NumberRows is now shared with GlyphVotes, so it can weigh a speck-tall glyph in its number's median rows. That wiring still needs a look.

The table test gets an OverRival field, empty by default, so existing rows keep their meaning. The new rows pin down several things. With the proof over the 4s, the 1 is written despite two 4 readings. Without that proof, with proven alone, it stays unread. It also stays unread when a re-read gives a 7, when another way of reading gives a 7, when no reading gives the 1, or when the glyph vote says 4. The last row checks that a rival proven over the digit read is no such witness.